When an NDJSON or text file is bad (a wrong value type, broken JSON, a line that is not an object, bytes that are not UTF-8), the error should give the line, and the byte where it is known, in the source file. That should hold when the input is read whole from memory, from a file, or as a split piece that starts further into the source. A row number inside one of the reader's internal blocks is no use for finding the bad line.

Messages have to count positions from the source file, not from whatever bytes a reader was handed. A split piece knows only its own slice. So each reader needs to know at which byte its bytes begin in the source, and needs a way to turn that into a starting line number. I am giving the format header a small value, `SourceStart`, with a `byte` offset and an optional `source` buffer. It also gets a place in `DecodeOptions`, and `decode_text` takes it as well. In this file I implement `line()`. It counts the newlines with `memchr` in the source up to `byte` and adds one. Splitting can pass the offset cheaply, and nothing is counted unless an error message actually needs it. A null source means the bytes are the whole file, so the answer is 1. I clamp `byte` to the source size so that an offset past the end cannot read out of bounds.

`ArrowBatches` also has to pass the number of rows already read to its error mapper. With that, the NDJSON mapper can add the row to the piece's first line. Blank lines probably need care when rows are turned back into line numbers. Tests should use errors deep in a large file, including inside a piece, and should check `line()` on split pieces.